The relative-calibration reader ignores the loads in an FWD file. A file can lack LoadUnits, use an unknown load unit, or give an impossible load, and it is still accepted. It should be refused, as every other trial reading refuses it, so that bad files do not pass quietly.

At present ReadSensorRelativeData reads only the deflection scale before it touches the drops. A TrialUnitError from that is rethrown as a RelativeDataError, so the unit message comes before any drop-count warning. The loads are never looked at, because the relative analysis does not use them. My plan is to read the load cell forces in the same try block, so a missing or unknown LoadUnits (or, for a stress, a missing plate radius) is refused with the same ordering. Then I'll build a load bound from the forces and check each drop's first item with RequireMeasurement. I'll do that only when n is 1, so each load is checked once rather than once per sensor. The location index passed is t when there is more than one location and 0 otherwise, which matches how the deflection messages are worded.

The header comment above the reader also needs to say that LoadUnits and the plate radius are now required. Tests should pin down a load past the bound, using the "1,000,000 pound-force" message. They should also pin down that a refused file leaves the earlier trial shown, and that the page still fits at both screen sizes after the refusal.